The in-memory test mailbox hands out messages without a stable per-copy identity, the way a POP3 server names its copies with UIDL. The agent now needs that identity to recognise a reply that has already acted, including copies delivered twice. Tests need the fake mailbox to supply it, and it must not change across fetches.

At present MemorySession's fetch copies the stored ReceivedMessage straight out of box_.messages, so copyId is always empty. The agent's judgeReply now derives a claim owner from rules.mailbox and message.copyId, and once it has found tags it checks for a finished claim before any other check. With an empty copyId, every copy in the fake mailbox would hash to the same name. The replay test would then be unable to tell two deliveries of one message apart. A real server gives each copy a UIDL once and keeps it, so the fake should do the same.

I take a reference to the stored message rather than copying it. On first fetch it gets a name built from an incrementing box_.lastCopyId counter, and later fetches return the same name. Two sends of one message stay distinct copies with distinct ids.

MemoryMailbox needs that counter member. This probably belongs in the header and still needs a look. The reply() helper in this file only gets its initializer reflowed onto separate lines.

A test should pin down two things. Repeated fetches of the same copy yield the same id. Separately delivered copies get different ids.